Alert action buttons currently cut long titles in the middle with an ellipsis. The part that gets hidden is often exactly the phone number or email address the action will use, so the user cannot see what they are agreeing to. A two-button alert also always places its buttons side by side, even when neither title fits in half the width. Titles and messages that contain a long unbroken name, such as a file name or identifier, can overflow the card.

Every action title should be shown in full, wrapping onto more lines when needed. Two actions that do not fit side by side should be stacked, with cancel last, as the phone toolkit does. Long titles and messages should wrap inside the card.

Today `ActionButton::fit` asks the style for the contents rect of `SE_PushButtonContents` and passes that width to `elidedText` with `Qt::ElideMiddle`. The original comment explains the choice: the start of the title says what the action does and the end names the person or address. In practice, though, the middle of an email address or a number is what gets lost, so the user cannot check it. I want the button to show the whole title on as many lines as it needs. Titles and messages use `withBreakOpportunities`, which probably inserts zero-width spaces after address separators. A folder name or identifier with no separators has nowhere to break, so the label can overflow.

For the button I am laying the text out myself with a `QTextLayout`. It uses `WrapAtWordBoundaryOrAnywhere` and runs over the `withBreakOpportunities` text. Each line is taken, stripped of U+200B and trimmed, and the lines are joined with '\n'. `QPushButton` renders literal newlines, so I don't need a label inside the button. Since the text passes through `setText`, any '&' must be doubled or it would become a shortcut marker.

I am splitting the width computation out into `room(buttonWidth)`, which sets `opt.rect` to a chosen width. That lets me ask "would this title fit on one line at half the card?" before the button actually has that width; `fitsOnOneLine` uses that. I am also storing the full title in an "ecmTitle" property so a layout check can compare what the button shows against the whole title, ignoring whitespace and ZWSP and treating "&&" as "&". For labels, `breakableText` adds a ZWSP after every 16 non-space characters that have no break opportunity between them. I chose this over `WrapAnywhere` on the `QLabel`, which `QLabel` doesn't expose cleanly.

For the two-button alert, I am changing `pairRow_` to use a plain `QBoxLayout` whose direction can switch. A new `arrangePair`, called when the card is resized through an event filter on `card_`, decides whether to lay the buttons out side by side or stacked. It returns early when nothing changed and the row already holds both buttons, which avoids relayout loops. Until the card has been resized (`WA_Resized`), its width is meaningless, so I keep the buttons side by side. `displayOrder` must depend on `stacked_` so that cancel sits on the left of a pair and last in a column. The "first" and "trailing" properties must be recomputed and the style repolished, or the style sheet's separators will be wrong. In a stacked column, only the leading button drops its top line, and only when the card has no text. `isPair()` replaces the two duplicated `style_ == Alert && size == 2` tests.

I am moving the label margins into a nested `QVBoxLayout`, because the style sheet resets a label's own contents margins. The spacing goes onto that layout too. The header comment needs rewording, since titles are no longer cut.

The tests should check a short and a long second action at 390 and 320 widths. When stacked, the buttons share an x and cancel ("Ok") is last; when side by side, they share a y. A very long title should stack and wrap. The second action's button text, with newlines joined back, should equal its full title, and the layout-fault check should come back clean. The existing pair test needs a `pump()` after presenting, now that the arrangement happens on resize.